Two bitmap problems need fixing. Copying the empty bitmap that a failed Create leaves behind throws instead of producing an empty copy. A device-independent bitmap whose data is shorter than its header promises asks for storage sized by the header before it finds the data missing. So a small truncated header claiming a huge image fails with out-of-memory, not end-of-data. Both outcomes should be predictable and cheap.

Today, when Allocate fails it zeroes width, height and depth, so the bitmap is 0 x 0 with depth 0. CreateCopy of that source calls Allocate with depth 0, and Create's rules refuse that. I want a copy of the empty bitmap to be empty as well, so I will factor the reset into a MakeEmpty helper that frees members and clears the fields. CreateCopy will call it when the source has depth 0. A converting copy to 32 bits still has no size to convert to. It should keep failing and leave the target as it was. In CreateFromDIB, Create runs first and the stride comes from GetBytesPerLine, so storage is taken before the length check.

I will split Create's validation into a static CheckFormat. I will also expose the DIB padded stride as a static on PLWinBmp so it can be computed without a bitmap. Then I can compare the data length against the header before calling Create. Tests should cover a header alone claiming 16384 x 16385 at 32 bits: it should fail with end-of-data and leave the 16 x 16 bitmap. They should also cover copying the empty bitmap into both bitmap kinds. Separately, the unpacking of 1 and 4 bit indices in ConvertFrom moves into a shared UnpackIndices helper that also handles 2 bits.